A menu's per-frame update gives its caller no way to tell whether the menu's animation has finished, so callers cannot act on it. Also, the HUD target panel picks its target through its own cast instead of the AI's shared lookup.

Today MenuBase::Update only bumps m_updateCount when the owner reports the character's animation over, and it returns nothing. So MenuHUDBase::Update and every other override simply call it and discard the result. I want the base to say whether the animation is over: false on a missing owner or character, or an unfinished animation, and true after the count is bumped. Every override then has to switch to bool and pass that value on. MenuHUDBase ends on the base call, so it can return it directly. Overrides that do more work after the call, like the numbered HUDs, should keep the value and return it at the end. Early exits on an invalid menu return false. Each override has to be checked so none is left with the old signature.

While in this file, _UpdateTarget does its own dynamic_cast on AI_GetTarget. I'd rather use the AI's AI_GetTargetAsCharacter so the cast lives in one place; the fallback to m_interest stays as it is. The level-up marking (GotoFrame to "levelup" when a level-up is pending) is unchanged here. A test should still pin it: after gaining a level the character button shows "levelup", the pending flag survives the character menu's intro, and it clears only once the character sheet is visible.